Each song record carries its own table widget cells, so a song's data and the way it is drawn are tangled together. Fields are looked up by free-form name strings, so a misspelt name quietly returns an empty value. Nothing tells the table when a song changes. A song that was never given a value looks the same as one holding an empty text. I want songs kept as plain values that the table reads and keeps in step with. Bulk edits and removals should be reported to listeners once per batch, so large imports and merges stay cheap and correct.

Right now a DBelement keeps its fields as QVXtableWidgetItem objects. A fresh record already holds one, the BPM cell, tagged BpmTag and with no display data. Every read goes through a string such as text("title") or field("bpm"). The BPM alternative writes its tooltip and colour straight onto that cell. The library is a global tableMap keyed by libraryKey, and operator[] creates a record whenever something looks one up. Rows come from setupRow(tableWidget, -1). As a result, the record is also the view. Any setter touches widgets, and nothing can sort or filter the songs apart from the widget. A typo in a field name fails silently, and there is no single place that could tell a view that a song changed.

I plan to split this. Records will hold plain values addressed by an enum of fields, with one table that maps the file and phone names to fields in both directions. The names must match exactly, so "Title" and "tilte" resolve to nothing. A value that was never set stays invalid, while setting an empty title counts as a value of type QString. BPM is stored as an int and the flags as bools, so a column sorts by type. A store owns the songs, and a table model reads from the store. The tooltip and foreground colour become roles the model works out from bpmAlternative, and only for the BPM column.

One option is to keep the QTableWidget and push changes into it field by field. That keeps the coupling and sends far too many signals during a merge. Another is to make the map public and let a model poll it, which gives no notification at all. Instead, edits will go through the store. update creates a song if it is missing. change only touches a song that exists and returns false otherwise, so asking to change "43" must not create it. remove drops a song. The store announces songs shown, songs changed and songs about to go, and the model listens to those announcements.

The edge cases matter. A song changed before it has a row should announce nothing. Calling setupRow twice should announce the song as shown only once. Inside a batch, nothing is announced until the batch ends. Then each kind of announcement fires once. A song changed several times counts once. A song both created and shown in the batch counts as shown, not as changed. A song changed and then removed appears only among those going. At that point it must still be readable, with its new title, even though find no longer returns it by then. The walk in byte order over the keys has to stay as it is.

Other tests that wrote into tableMap[] directly will need to go through a helper that edits through the store. The level-command tests will need to select rows through model indexes instead of widget ranges. The writing and loading code probably needs the same review. Cleanup should clear the store so that each test starts empty.

The tests should pin down several things. The value types should be Int for BPM and Bool for the flags. A new record should have no set field at all. The names should round-trip through the mapping. A copy should keep its values and its alternative. The tooltip and colour should appear only on the BPM cell and go away when the alternative is cleared, while the BPM stays. The creation and announcement rules above should hold both with and without a batch.